When a hook in the event-loop test view asks the user a question, the session's other events stop until the answer comes back. A real modal message box keeps its own loop running, so the worker carries on while the user thinks. Tests cannot reproduce that today. The aim is to let a hook that is waiting for the user keep processing the session's events on the user-interface thread until some condition holds or the dialog ends. That way tests can hold a question open while the worker finishes.

At present `RunModal` owns one inline loop. It waits on `changed_` for up to 50 ms. If nothing arrives it unlocks and calls `OnIdle`. Otherwise it pops and runs the front task, and it stops once `ended_` is set. A hook such as `OnMessage` runs inside one of those tasks, so while it blocks nothing else is dispatched. A view that wants to mimic a modal box's nested loop has nothing to call. I'll pull one step of the loop into a private `RunOneEvent`, plus a small `Ended()` accessor. `RunModal` then becomes a loop over that step, and a public `PumpUntil(done)` reuses the same step. I'm doing this rather than copying the loop so that idle handling and shutdown stay identical in the main and nested loops.

The subtle case is an event that arrives after `done` has become true. If the nested loop ran it, the hook would return later than it should and would consume work meant for the outer loop. So `RunOneEvent` takes a `stopFirst` predicate. It checks it after an event has come and before popping, leaves the event queued if the predicate holds, and re-checks that the queue is non-empty under the lock. `PumpUntil` returns false when the dialog ends first. The recording test view gains an option to hold yes/no questions until the state reaches `TS_FINISHED`. It also needs an `OnIdle` watchdog that fails the test and ends the dialog after many idle periods, so a stuck session cannot hang the run. A test should show that a question held open lets the session run to completion and then gets its answer.